Some of the draw states the game's screens use are never prepared in advance. Textured or text draws blended over without clip rectangles, and the second texture kind when blended over, are left out on the assumption that the splash and load screens already cover them. When a screen first draws one, the state is built on the spot and can hitch. Every state the screens draw should be prepared ahead.

PlanPreparation fills a PrepareDraw and calls add for each state the screens will draw. It covers the first screen kinds (FIRST_SCREEN_KINDS), then loops over destination blends D3DBLEND_INVSRCALPHA and D3DBLEND_ONE and over planes off and on. A `first` flag marks the INVSRCALPHA pass. In that pass, add(0, false) and add(0, true) run only when planes is on, and add(1, false) is skipped. The idea was that the first screens' kinds already cover those states. That assumption doesn't hold: the loop's draw carries the 2D-frame settings the loop sets up, so a blended-over picture or text without clip planes is not the same prepared state as the first-screen one. It is then built on first use.

I want to remove the `first` special case, so every destination and planes combination prepares no picture, a picture, and a mask, and add(1, false) runs for both blends. I could instead try to track exactly which loop states match the first-screen ones. But that kind of hand-matching is what went wrong, and it would break again whenever the settings change. A repeated state is probably cheap, but I still need to check how add handles a state that is already prepared. I'll rewrite the comment so it says the first screens' kinds come first and the rest repeat them. A test should check that the planned set includes the INVSRCALPHA textured states with planes off, and the texture-1 state for both blends.